A blocking dial to a node keeps waiting until its connect limit, even after the RPC it serves has been cancelled. Joining an IPv6 address to a port also produces an unusable target such as "fd00::5:PORT". Cancelled callers should be released promptly, and IPv6 nodes should be reachable.

Today DialPlace carries only the daemon socket and connect_limit. Dial waits in WaitForStateChange on the full deadline, so a caller whose RPC has gone away stays blocked until "context deadline exceeded". I'm adding an optional std::function<bool()> cancelled to DialPlace. When it is set, the wait is cut into slices of at most kCancelCheckPeriod (100 ms), bounded by the overall deadline. When a slice ends, the deadline is checked first and then the cancel check, and a cancelled caller fails with "context canceled". Slicing keeps the existing loop intact. A separate watcher thread would be heavier, and with no check set the behaviour stays as it is. Probably the sync code passes ReplayBounds::CancelCheck in here.

NewClient currently concatenates address ":" port. I'm moving that into a declared NodeTarget so sync can build the same target. It leaves an empty port as the bare address. It brackets a parsed IPv6 literal that is not already bracketed and keeps "[fd00::5]" as it is. Host names and IPv4 addresses are left untouched. Tests should pin down those target forms and the "context canceled" error arriving before connect_limit.